Restore runs in the mail server's folders shouldn't change file owners. Today a run of root's makes the restored copy and any folders it creates as root, then gives them to the mail server's user before the copy takes its final name. Every caller has to work out that owner first. Instead, each run should act as itself. A root run either already works as the mail server's user or stays root's where those folders are root's alone. Root's cleanup of leftovers should then touch only what a root run leaves. The temp-copy tests need to follow suit.

Right now `RestoreTemp::create`, `removeLeftovers` and `holdExisting` all take a `RestoreOwner`. The log restore gets it from `restoreOwner` before it can clean up or make its copy. When the owner is root's, `openMaking` walks without following links a non-root user could plant. It also hands each folder it makes to the owner's uid and gid through the folder's descriptor. The copy is handed over the same way before it is renamed. A copy that has picked up a second name is refused with message 5990. In the tests, `kSelf` and `kRootAlone` stand for the two kinds of run, and `RootRestoreTemp` builds a `mailUser` owner for the mail folder.

Handing files over exists only because a root run makes files in someone else's folder. If the engine's set-up already takes on the mail server's user, the run simply is that user, and nothing is left to hand over. The case of a root run in root-only folders needs no hand-over either. So I am dropping the owner from the interface rather than keeping it and defaulting it to "self". Keeping it would leave a parameter that means nothing and a hand-over path nobody can reach. The walk mode is the one thing the owner still decided. It can come from the process itself: strict link rules when the effective uid is 0, any links otherwise. With the hand-over step gone, 5990 has no cause left, so its constant and message description go from the header. `openMaking` also loses its hand-over block, and while I am there I will report a walk failing with ENOTDIR the same way as something else standing where a folder goes.

Leftover removal has to narrow to match. A root run should no longer remove a copy of the mail user's, or a second name of the database held by a killed run of the mail user's. Those belong to that user's runs, and that user's own next run clears them. Root removes only regular files of root's, whether with one name or as a second name of the final file. In `ItRemovesOnlyWhatARunOfItsKindLeaves`, the mail user's copy and the held link therefore flip to staying. Another user's file, a hard link elsewhere and the FIFO stay as they were.

Edge cases to cover. A non-root run has no link restrictions because nobody can lend it anything by a link. The link test in `RootRestoreTemp` still has to refuse a folder reached through a link of the mail user's, now without any owner passed. `AHeldDatabaseGoesBackUnderItsNameAsItWas` should hold the database the same way without an owner argument.

For the tests, every `create` call drops the owner argument, and `removeLeftovers` is called without `kSelf`. The two hand-over tests go away entirely: the one checking that the copy and made folders belong to the mail user, and the one refusing a linked copy with 5990. Nothing they check exists any more.

The leftover test's "run of root's" round becomes "a run of another user". That round happens in a child through `runUnprivileged`, with the folder chowned to `kUnprivilegedId` when the tests run as root. The scratch directory has to be mode 0755 so the child can reach it. The copy's name is only known inside the child, so a lambda makes the copy and compares the folder listing itself, returning a code the parent checks. The parent keeps checking that the FIFO was not waited on and that the file elsewhere is untouched. The comment on `RootRestoreTemp` should now say that root's run either works as that user or stays out, while keeping root's rules for what the copy does there.